Some statements in InRange and DayAt do not follow the project's formatting rules. One condition line runs past the column limit, and two wrapped expressions are broken at places the formatter would not choose. The code should match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show no unrelated noise.

In InRange, the first early-return check joins the TimeZone and Altitude range tests on one line, and that line runs past the column limit. The vapour-pressure limit is a conditional expression: if a.Ta is NaN it takes RangeOf(Q::VapourPressure).max, and otherwise it takes VapourPressureLimit(a.Ta). It is wrapped at the colon and aligned under the question mark. In DayAt, the call to c.counter().count is split after p.timeZone. The rest of this file already uses one style, with || operands wrapped so that no line runs past the column limit, and the break placed after the equals sign when the right-hand side fits on its own continuation line. I bring these statements into that style and do not touch the logic.

I put the Altitude test on its own line and break both assignments after the equals sign. I am not reordering operands or merging conditions, because that could change short-circuit order. The goal is whatever the project's formatter would emit, so running it afterwards should produce no further edits. That is the check. The existing range and sunshine tests should pass unchanged.